The CSV export of every value for a person leaves out the person's groups. Exporting a book and then importing it back loses who belongs to which group. The groups should go into the export in a form that an import of the same file reads back as the person's groups.

Today everyValueCells writes the photo, the "Show As" flag and a "vCard Kept Lines" cell, but that last cell only appears when kABVCardKeptLinesProperty is set. Nothing reads kABCategoriesProperty, so a person's groups never reach the CSV. The import side is changing to take a CATEGORIES: line found in the kept-lines cell as the person's categories, so that cell is the natural place to carry them. A separate "Groups" column would need its own import handling. A vCard line, by contrast, round-trips through the same field. I build one CATEGORIES: line from the string entries of the multi-value, joined by commas and escaped with appendEscapedText, and I skip entries that are not strings or are empty.

There are two cases. If the person has no kept lines, the CATEGORIES line becomes the whole cell. If the person does have kept lines, the line goes at the front of the vcard string that cell already builds, so the cell is not emitted twice. When there are no categories, both paths stay the same as now. A test should export a person with groups, with and without kept lines, and import the file back. It should check that the names come back intact, including ones that need escaping, and that the rest of the kept lines are unchanged.